Three places tally the outcome of an import by hand: the import preview, the message after adding questions in the import dialog, and the command-line import report. The loops are duplicated and can drift apart. The rule that a repeated question counts as already in the base belongs in one place. All three should always report the same numbers.

Right now readPreview walks preview->additions and counts Added, InBase or Repeated, and Asked into the preview's fields. ImportDialog::addQuestions runs its own loop that counts only Added. importCommand repeats the full three-way loop, with a comment saying a question twice in the import is in the base once the first is added. So one rule lives in three copies. I'll add a static counter on BaseFile next to the Addition enum, returning a small struct of added, inBase and asked. That puts the Repeated-goes-to-inBase rule and its comment beside the enum it interprets. A free helper in the dialog file would not reach the command-line path.

The dialog message keeps the same text and uses only the added count. The preview and the CLI report take all three counts. A test should pin down that Repeated lands in inBase and not in added. It should also check that an empty vector gives zeros and that each of the four enum values maps to the right count.